When the device is not there as the chain service starts, the service should not give up or hang. It should keep retrying the link after a growing pause: first after 1 second, then after 2 seconds. Each attempt should be reported to link watchers as "connecting" followed by "down" or "up". A request that arrives while an attempt is still running should wait for that attempt's outcome and, if it fails, get a "link-down" error. Without this, a late-plugged device leaves clients stuck or uninformed.

The test fixture's `make` always builds the `ChainService` with an opener that returns `OpenedLink{device_.openLink()}`. So every test gets a device that is present on the first try, and I cannot exercise an absent device at all. I am giving `make` an optional `LinkOpener` that defaults to the same device-backed lambda when it is empty. Existing callers pass nothing and keep their behaviour. I prefer this to a flag on the fixture device because the new test needs fine control: it counts calls, and it fires a request from inside the second open attempt.

The behaviour under test lives in the service. It needs to retry the opener after a failed open with a 1 second and then a 2 second pause, using the injected clock. It needs to publish "connecting" and "down"/"up" link states on every attempt. And it needs to hold requests that arrive mid-open until the attempt resolves, then answer them with "link-down" on failure. How the service handles this today, and how its state is published, still needs a look before I change it.

The test opener returns an empty `OpenedLink` twice and a real link on the third call. On the second call it sends an exchange as kAlice, which is exactly the "asked while opening" edge. That request must come back with error "link-down" rather than waiting for the later success. A watcher on kBob for the "link" topic collects states under a mutex, because events probably arrive on the service's thread. The assertions pin the exact sequence connecting, down, connecting, down, connecting, up. They also check that at least 3 seconds of clock time have passed, which is the 1 s plus 2 s of backoff. The test uses `eventually` to wait for `linkState()` to be "up".